The cargohold helpers, starting with get_path_type and replace_file_extension, need a fixed, deliberate position in the published module. Today nothing at the definition records whether a function is exported or in what order, so the public listing cannot be kept stable and predictable.

Right now this file only defines constexpr Function descriptors. Each one bundles a name, a body, parameters, a return rule and a docstring. Nothing next to the descriptor says the function is part of the public surface or where it sits in the listing. Whatever does the publishing has to learn that from somewhere else. Across translation units, the order in which static objects initialise is not something I can rely on. So the position has to be an explicit number rather than implied by link or init order.

I'd rather not keep a central list. I'll put a Published record right after each descriptor, holding a reference to it and an ordinal: 17 for get_path_type and 20 for replace_file_extension. That keeps each function and its publication side by side.

The same pattern goes into the sibling cargohold files and the chronicle files, with the chronicle ones also including the published header. I still need to confirm that this file sees that header. The ordinal 1 is used by both cargohold and chronicle, so the numbers are probably per module. Within a module, duplicates and gaps should fail loudly.

A test should check three things. Every published function appears exactly once. They come out in ordinal order. A repeated ordinal within one module is rejected.